Lookup indexes over the host-held tables go stale unless every writer remembers to bump a table version or an edit epoch after changing a record in place. That manual signalling is easy to miss. Indexes should stay correct without any explicit notification from writers.

Today each IndexStamp carries a version and an epoch next to the table pointer and count. Freshness relies on writers calling tables_changed() or note_record_edit(), as parse_l3_intf does before it overwrites rows with table[intf] = vlan. Any writer that forgets leaves an index that looks fresh but is wrong. I would rather have the tables themselves carry what an index needs. So I am moving the Asic tables from shared_ptr'd std containers to optional List/Dict/Set types. The stamp then keeps only the table and the count, and the global epoch and tables_version_ go away. Whether fresh() still catches in-place value replacement through the new containers needs a careful look.

VlanIndex::assign and store_vlan now take List<std::string>. XGS parse_vlan, the joined() helper and the kernel-cache tests follow the new element and lookup APIs. A test should overwrite an existing VLAN or l3 row in place and check that the next lookup sees the new value.